Several source and test files have lines well past the project's column width, and a formatter pass leaves them in a state that differs from what is checked in. Bring these files to the formatter's style so formatting stays consistent and later changes produce clean diffs. Behaviour, SQL text and error messages must not change.

Right now the migration helpers hold lines that run past roughly a hundred columns. Examples are the statement in first_partial that selects the earliest version with success = false, the checksum query in recorded_checksums, and the SqlError rethrow in apply that prefixes "while executing migration" and the version to the original message. The tests and the sample-data seeding code have the same problem with long EXPECT_EQ calls and packed constexpr tables. The cause is style drift, not a bug. The code does not keep to the formatter's line limit, probably a ColumnLimit of 100. I want to run the formatter over these files instead of rewrapping by hand, so the result matches what the tool produces and a rerun is a no-op.

The risk to watch is a change in meaning. Every string concatenation, SQL fragment and argument has to stay byte-for-byte the same, only broken at different points. That includes the Chinese literals in the test expectations and the seed tables, and the extended_code carried through the rethrow. Nothing new needs a test. The existing suites, such as the Load and SelectAnswer tests, should pass unchanged, and a formatting check, if the project runs one, should report no differences.